The registry string helpers still live in a namespace called Module1, and their parameters carry type-prefixed names such as lngRootKey, strSubKey, strValueName and strValue. Neither tells a reader what the code is for. The rest of the system layer is moving to the sys namespace with plain descriptive names, and the shared program state and settings code is moving the same way. Callers, including the wallpaper settings tests, should reach these helpers as sys::RegGetString and sys::RegSetString. Behaviour must not change: the same values are read and written, and the same results are returned.

Right now RegGetString opens the subkey with RegOpenKeyA, queries the value into a fixed buffer of kBufferSize bytes, and takes the text up to the first zero byte. RegSetString creates the key with RegCreateKeyA and writes the local-8-bit text plus a terminating zero as REG_SZ. It starts with kFalse as its result. Both live in namespace Module1, and their parameter names come from a prefix convention that says the type rather than the role.

This is a rename only. I'll move both functions into namespace sys and call the parameters root, keyName, name and text. I won't touch the local names subKey, valueName, data and hKey, because they already read clearly and the first three describe the byte-array forms. I'm keeping the reg:: calls, the buffer handling and the return values exactly as they are. Changing semantics here would mix a behaviour change into a naming pass and make both harder to check. The anonymous namespace with kBufferSize stays nested inside the new namespace.

The edge to watch is name collisions, not runtime behaviour. Other code in sys, such as the settings-file code, already defines functions there, so I need to check that nothing in sys is already called RegGetString or RegSetString. Parameter renames can't clash with the reg:: identifiers in these bodies. The declarations in the header, which is probably RegString.h given the tests' includes, must move to sys with matching signatures, or the build breaks at link time. Every caller that spells Module1::RegGetString or Module1::RegSetString needs updating. That includes the wallpaper settings test helper put(), and probably the wallpaper loading code, which still needs a look.

For tests, the existing wallpaper settings tests already exercise both functions through sys::. They check that a write returns -1 and that the values read back drive the origins and tiling as before. They also check that reading, when the key is missing, does not create it. I'll make sure that last point, the RegOpenKeyA versus RegCreateKeyA split, still holds after the move.